Saving a workbook as BIFF5 (format code 1) is refused today as not supported, so older Excel-era readers can't get a file from us. Please write real BIFF5 .xls files. The file should keep the cells, formats, sizes and sheet settings, and its text should read correctly whether it is Latin or Chinese.

Right now SaveToFormat writes only BIFF8 into the compound file, along with .xlsx and delimited text. Any other code, including xlsFormatBIFF5, returns xlsNotSupported. The worksheet can only emit its BIFF8 substream through WriteBIFF, which uses absolute DBCELL/INDEX offsets and Unicode strings. BIFF5 strings are 8-bit, so each sheet needs a second writer. That writer takes an encode callback from the workbook, so the worksheet never has to choose a code page. The workbook picks 1252, or 936 (GBK) when some text needs it, and passes the matching encoder. This header needs a declaration taking std::function<std::string(std::string_view)>, so it has to include <functional>.

BIFF5 has no formula support in our writer. Formulas are saved as their cached values and reported through GetFormulaLosses, and merged areas are dropped. The stream is named "Book" instead of "Workbook". Tests should check that xlrd reads BIFF5/7 with cp1252 or cp936 and the expected cell values, and that soffice converts the first row correctly. The dispatcher test should also move code 1 into the accepted group.